The sequencer block timing code repeats the same sums in several places. Each stage of tick works out the next step's swung threshold and parity by itself, and another declared helper has to agree with them. Sizes such as eight snapshots and eight steps are typed out again in each class, and play direction is compared with bare numbers. I want one place that says when the next tick fires, with the aux-delay stages included, and shared sizes and direction names. Timing must not change.

Today tick works out the threshold separately in each branch. Without aux delay, it sets stepParity from stepCounter, calls stageOneThreshold and compares. In aux delay stage one, it subtracts appliedAuxDelay from that. In stage two, it rebuilds t1 and adds aux[currentSnapshot][position] × 0.5. The header also declares nextThreshold(bool& parity), which has to match all three by hand. I will replace these with one nextThreshold that returns a small struct holding the value, the parity and the step's aux delay. That is better than keeping the out-parameter, because stage two needs the delay as well and the three values belong together. tick can then compute the threshold once at the top, set stepParity and return early. Whoever calls the old signature needs a look. The easy thing to get wrong is parity in stage two. By then stepCounter has already been incremented, so parity must be the stepParity kept from stage one, not stepCounter % 2. position is still clamped with jlimit.

The numbers 8 and 8 should come from ParamIndex, and BlockChainer and SnapshotTrees should do the same. The direction switch should use named directions, not the literals 1 and 2. The selector lists that are copied in the offline render and the state loader can share one list in ParamIndex. Tests should show that step times are the same with and without swing and aux delay. They should check that stage two fires at the stage-one time plus aux × 0.5, and that delays never build up from one step to the next.